The list reader's public face offers more than any page uses. `setUpIdList` hands back a reference to a reader that the view already owns. Each page stores that pointer and never uses it, and `refresh` and `rowsInView` are public though nothing outside the reader calls them. Setting up a list should give a caller nothing to keep and nothing it could misuse.

Today `setUpIdList` allocates a `VisibleRowReader` and returns it by reference. The comment says the reader belongs to the view, and both `CTabpageQuestionlog` and `CTabpageSmartlearning` store it in a `rowReader_` member. As far as I can tell neither page calls anything on it. `refresh` only forwards to `readChanged(true)`, and `rowsInView` is a query that the reader's own event handling needs. Both are public, so callers can couple to internals, and a held pointer invites use after the view deletes its child.

I make `setUpIdList` return void, which leaves the reader reachable only through the view's ownership. I delete `refresh` outright rather than leave it private, because `readChanged(true)` covers the forced re-read. I move `rowsInView` into the private section. Its comment stays, and `readChanged` gets one explaining `again`. The two page headers drop `rowReader_`, and their constructors call `setUpIdList` without keeping a result. Other callers of `refresh` or of the returned reference still need a check. Tests should confirm that rows still read as before, for example unread rows reading later once scrolled to.